Inserting a row whose primary key is already held by the primary-key index can leave debris: indexes that come earlier in the catalog may already have stored entries or pages for the refused row. Also, when the primary or time index stores a row and a later index then refuses it, the table does not count the row. The next insert reuses the same pk and every insert after that is refused. A duplicate key should be refused before any index stores anything. A row the primary index holds should still be counted even when a later index refuses it.

Today IndexMetaPage::InsertRow resets primaryDPs and walks every live IndexMeta in catalog order. For each one it extracts the key, calls the handler's Insert, and saves the meta if the entry page moved. The first failure returns at once. If the primary-key index is not first, secondary indexes may already have taken the row by the time a duplicate surfaces. Nothing is undone. Table::InsertRow also gets only a Status back. It cannot tell "nothing stored" apart from "primary stored, later index failed", so it skips bumping TotalRows in both cases. In the second case the pk probably repeats on every later insert.

I'll find the primary index the same way the pk lookup does: the first live meta of type IndexTypePrimary or IndexTypeTime. When it is a type-2 primary and a key can be extracted, I call BTreePKLookup on its EntryPage before the loop. A lookup error is returned as is, and a held key fails with ErrDuplicateKey, so the refusal stores nothing. I considered rolling back partial inserts instead, but the handlers probably offer no delete path, so checking first is simpler. A time index gets no pre-check. If extractIndexKey yields nothing, the check is skipped.

Next, InsertRow gets an optional out-flag, primaryStored. It is set once the primary's Insert succeeds, which is why the loop switches to iterators so it can compare against the primary. Table::InsertRow then counts the row whenever that flag is set, and still returns the error. Tests should cover three cases. A duplicate pk with a secondary index declared before the primary must leave the secondary untouched. A later-index failure must still advance TotalRows. A nullptr flag must be tolerated.